The word-at-a-time bit helpers are scattered across the scoring code. The graph-distance search has its own routine that packs the non-zero cells of a row into a 64-bit word. The index code has its own fallback popcount. Other places that count or compare links probably need the same operations. We want one shared set of these helpers. Results must stay identical, and tests should compare the word-based counts against plain cell-by-cell counts, including sizes near and above 64 concepts.

Today `searchNarrow` builds each adjacency word with a local `rowBits`. On little-endian targets it reads eight cells at once with `memcpy`. It finds the non-zero bytes with the 0x7F/0x80 mask trick and gathers their high bits into eight result bits with a multiply by 0x0102040810204080. It then finishes the tail, or every cell on big-endian, one cell at a time. The index file has a separate `countBits` that avoids a `std::popcount` library call on x86 without POPCNT. Both are general word operations, and the link-flag counting and PFC code probably want the same non-zero packing. So I am moving them into a shared `core/bit_ops.h` and calling the packing function `nonZeroBits` with the same (pointer, n) contract. This file then no longer needs `<cstring>`. The exact contents of the header, and whether the other callers include it correctly, still need a look.

Moving the code is better than copying `rowBits` into each caller: the endian branch and the 8-cell stride are easy to get subtly wrong twice. The behaviour must not change. Any non-zero byte, not only 1 or 255, sets its bit, and n is at most 64, so `<< v` never reaches 64. The tests should fill cells with arbitrary values from 1 to 255. They should use sizes that are not multiples of eight so the scalar tail runs, and sizes from 60 upward so word-limit paths are covered. They should assert equality with naive pair-by-pair or cell-by-cell counts, not only internal identities.